When a first start is interrupted, the database file is left at zero length. On the next start the tracker treats that file as existing and never creates the stats and torrents tables, so it stays broken until someone deletes the file by hand. Opening a new or empty file should give a working database. An existing file must keep its rows.

Right now the constructor decides whether the database is new by checking if an ifstream can open fileName_ before the connection is made. It creates the stats and torrents tables only when that check fails. A zero-length file opens fine, so isNew is false and no tables are created. The current test even asserts that sqlite_master stays empty for such a file. Checking the file size instead would still be fragile, because any other partly written file would slip past it. A better approach is to stop guessing from the filesystem and, after the connection is open, make sure the schema exists in a way that is harmless on a populated database. That will live in a new ensureSchema step, and the fstream include can go.

The test needs to pin down two things. An empty file gets both tables once a driver has opened it; I'll scope the driver in a block so it closes before checking. An existing file with a row in torrents still holds that row, unchanged, after a second driver opens it, which proves the schema step doesn't recreate or wipe anything. A dropped per-torrent peer table may need similar care, and that is worth checking separately.